Screen readers announce the option pages' drop-down lists by the value they currently show instead of by their own label. Two lists that show the same value sound identical, such as the audio page's playback and recording devices both on the system default. Each list should be announced by its own label, with its current choice read as its value.

Today the language list on the application page is a plain QComboBox. NameAfter ties it to m_languageLabel, but on this desktop a combo box's accessible name is its current text. The label shows up only through the Label relation. Two lists that show the same line are therefore heard as the same control. The existing test even works around this: Heard falls back to a list's labels when the role is ComboBox.

I am switching every such list to CLabelledComboBox. That covers the language list here, and the answer-machine and audio pages change the same way. I am not patching names after the fact, because the current text moves whenever the selection changes, and a widget that reports its labelled name itself stays consistent. The new header needs including in this file too. For the test, Heard should just read the Name. For each audio device list it should pin down that the role stays ComboBox, that the name equals the label text, that the label relation still agrees with the name, that the Value is currentText, and that the list still opens.